The morvisan-lote batch command has two problems. Under the plain C locale, which is what cron uses, its messages come out as raw Latin-1 bytes, so accents arrive garbled in logs and mail. Output should be UTF-8 unless the terminal really is Latin-1.

Its command line is also rigid. --sistema is only accepted as the very first argument, there is no --help or -V, and any mistake dumps the whole usage text to stderr. It should behave like a normal GNU tool:
- options may appear anywhere, and -- ends them;
- long options may be abbreviated;
- each mistake gives a short one-line reason, points to --help, and exits with code 2.

Today the terminal check calls setlocale(LC_CTYPE, "") and converts to UTF-8 only when nl_langinfo(CODESET) is exactly "UTF-8". Every other codeset gets the Latin-1 text untouched. Under C the codeset is ASCII, so cron output carries Latin-1 bytes that nothing downstream decodes. The current test TerminalSemUtf8RecebeOsBytesLatin1 runs the executable in "C" and expects "Processo conclu\xED" followed by "do.", so it pins exactly this behaviour. I flip the rule: pass bytes through only when the codeset is one of the Latin-1 family (ISO-8859-1, ISO-8859-15, CP1252), and send UTF-8 everywhere else, ASCII included.

The test for this becomes a loop over "C", "pt_BR.UTF-8" and "pt_BR.ISO-8859-1". The first two expect "conclu\xC3\xAD" and the last expects "\xED". A missing locale would make the child process quietly fall back to C and produce a misleading result. So I first probe each one with setlocale in the test process, restore "C", and if the probe fails I record an ADD_FAILURE that names scripts/instala-dependencias.sh instead of pretending to pass. I compare only the first line of standard output, because the encoding is all this test is about.

For the command line, main currently compares argv[1] with "--sistema" by hand. Anything unexpected goes to MostraUso, which writes the full usage to stderr and returns 2. I want a real parser with this behaviour:
- --help/-h anywhere prints the help text on stdout and exits 0, even when the rest is incomplete, as in "traduzir a -h";
- -V prints "morvisan-lote 1.1";
- unique prefixes such as --sis work;
- --sistema=VALOR is accepted, and --help=sim is rejected;
- grouped short options such as -xh report the first unknown letter;
- options after positional arguments are honoured;
- -- ends option parsing.

Argument counting moves into a table of subcommands in main. Each error is then one line, "morvisan-lote: <motivo>" followed by "Use morvisan-lote --help.", which keeps stderr readable in cron mail. Since the usage header declares MostraUso, which writes the usage to stderr itself and returns an int, it would now hand back the text through TextoUso, and main would pass that through ParaTerminal.

The test file's parametrised suite therefore changes from "always 2, stderr starts with Uso:" to a table holding the expected exit code, the start of stdout and the exact stderr. Some cases need a real program folder or the temp path inside the arguments. I use @S and @P placeholders and a small Substitui helper; it searches again from after the inserted value, so a replacement that happens to contain the marker cannot loop. Each case gets a fresh PastaTemporaria with a built system folder and a one-line ufs.csv, so the success cases run for real.

The cases to pin down:
- no command, and --sistema /tmp with no command;
- an unknown command, an unknown base, a missing ARQUIVO, and an extra argument;
- --sistema with no value versus an empty value, which produce different messages;
- --foo after four arguments to traduzir;
- --pular-excecoes used outside traduzir;
- --sistema placed after the file name, which must still import successfully;
- "-- importar ufs --foo", where --foo must be treated as a file name and fail with exit code 1 and the "Não foi possível abrir o arquivo" message.

Aspas and the shell-running helper probably belong in the shared temp-folder helpers so other tests can use them. The test fixture that set DirSistema directly probably needs to follow whatever replaces it; I'll check its users.